The machine-facing helpers in the kalmir namespace still carry PC-era names: Sound, NoSound and GetTime. They do not match the backend's StartTone, StopTone and Now. Callers and tests should read in the backend's vocabulary, so the wrapper names and the backend names line up.

Today the session stages read the clock through GetTime(m). RunStage1 checks it against the stage-one end hour and minute after each induction cycle. RunStage2 takes it once per pass over the phrases, before checking the key and the session end. The wrapper itself only forwards to m.backend.Now(). Its sibling wrappers Sound and NoSound forward to backend StartTone and StopTone, with one extra rule: Sound ignores frequencies of 18 or less. The names are the only mismatch. I am renaming the wrappers to the backend's names rather than adding aliases, so there is a single spelling. Behaviour stays exactly as it is, including the 18 Hz cutoff.

Every call site has to move together. That means the declarations and definitions, SetStage1End, both stage loops here, and the speaker and SDL tests. Any other callers of the old names still need a look. The existing tests should go on pinning down three things: that tones are recorded on the virtual clock, that frequencies of 18 or less are ignored, and that Now wraps at midnight.